League letters today carry their players as "Name@Board" strings, and the other board's identity lives only in that text. The wanted behaviour is this: a letter to or from a player on another board shows him as "Name (Board)", keeps his plain name, and carries the board's network address. Replies and sending then rest on the address, not on parsing an '@' back out of a name.

Today FindLeagueReceiver asks league.find for a player. FindLeaguePlayer returns "row.name@board", and that string becomes the receiver's shown, name and real_name. ForTheLeague decides a letter is for the league by looking for '@' in receiver.name. The send hook then splits the name at '@' again and looks the player up a second time just to learn the board's address. Delivered letters put "Sender@Board" into sender.name, so a reply to one has to go back through that same string handling. The board's address, which the header can carry, is thrown away.

So find should return the plain player name, the board's name and its NetworkAddress. FindLeagueReceiver sets name and real_name to the bare player, shown to "player (board)", and calls SetAddress on the receiver. ForTheLeague tests for a non-zero zone, net or node instead of '@'. Send checks that the address is a league board, and deliver fills in the sender's address. Tests should pin down the "Name (Board)" display, that the plain name is kept, and that a letter to a local user with no address stays in local e-mail.